When a port run fails on a single-port run thread, the failure is final: the panel gets no second try, unlike the station's ports, which retry a failed run. Single-port runs should also retry a failed update on the same panel, up to the job's retry count. A panel that needs recovery or a secondary repair first should be handled the same way the station does it. Each try is reported, and the board hears the outcome of the last one.

Today PortRunThread::run calls workflow.ProgramFoundPanel once, keeps the outcome, clears the temp directory and reports. StationPort already has a retry path in readyForRetry and healed. That path re-finds the panel, recovers a bootloader-only panel through EmergencyClick with the family base type, repairs a missing secondary through FixSecondary, and then checks that the serial matches and the plate is compatible. I don't want to copy that logic into the thread. I'll move it into a shared free function, ReadyForRetry in RetryHealing.h, that takes the link, workflow, package, session, index, the original panel record, the attempt, and a callback for recovery outcomes. StationPort::readyForRetry then forwards to it and passes a callback that emits runEnded. FamilyBaseOf and the member healed move into the shared code as well.

In the thread, I copy the panel record before the first run, because the loop needs the serial as it was. The loop keeps going while the outcome exists, is not ok, and tried is below m_job.retries. It stops early on m_job.stop or when the panel is not ready again. Attempt numbering starts at 2 and carries the first run's id from lastRunId(). Before each retry I mark the record Selectable again and emit retrying. I pass no recovery callback for now. Tests should pin down the attempt count against retries, an early exit on stop, and that the reported outcome is the last one.